In the run table window every run's name shows in plain black text. With several runs of the same curve on a graph, there is no quick way to tell which row belongs to which drawn run except by reading names. The run names in the table should be coloured exactly as those runs are drawn on the graph, so rows and curves can be matched at a glance. When there is no sensible curve to take the colour from, the name should stay black. The row colour should be checkable in tests without opening any window.

Today `RunTableRows` builds one `RunTableRow` per shown run. Each row has the run index, a name (the run's own name, or "Run k+1" when it is empty) and one optional value per column. The window then puts the name into column 0 as a plain `QTableWidgetItem`. Nothing about the row says how the run looks on the graph, so the window has no colour to use.

I want the colour worked out next to the rest of the row data rather than in the window. That way it is tested alongside the measurements, with no Qt involved. It should come from `RunAppearance`, the same function the graph uses to draw runs, so the table cannot drift from the picture. Copying the palette logic would risk exactly that. `RunTableRow` gains an `Rgb colour` that defaults to `kRgbBlack`. `RunTableRows` fills it from the first column's screen and curve. It passes the curve's base colour, the run index k, `DrawnRunCount()`, `CurveCount()` and `BlackWhite()`. A row has only one name but may have columns over different curves, so I take the first column as the reference rather than trying to blend colours or tint every cell.

The edge cases are the ones where no curve can be found. With no columns at all, or a first column whose screen `ScreenOf` cannot resolve, or a curve index outside 0 to `CurveCount()`, the row keeps the black default instead of reading out of range. The hidden-run test shows that a column can point at a missing curve, so this guard matters. In the window I set the foreground of the name item with `ToQColor` from the colour controls header. Some long lines in that file also get rewrapped, which does not change behaviour.

The existing test needs attention beyond the new assertion. It reads values with `*v[i]`, so a measure that unexpectedly returns nothing would dereference an empty optional instead of failing cleanly. I replace those reads with a small helper that uses `value_or(NAN)`, so a missing value fails the check.

I also change the test signal from `a·sin` to `-a·cos`. Its rising zero crossings then sit at a quarter and five quarters of the period, away from the sample ends. With sin they fall on t = 0 and the end points, where the computed value is only approximately zero. Whether those ends count as crossings then probably depends on rounding, which is a fragile basis for the period, frequency and duty checks. The new signal moves the expectations. Its peak is at half a period, so cursor 1 moves from 0.25e-3 to 0.5e-3 to stay on it. The at-x check becomes `-a·cos(w·x)` with the same interpolation bound. The last sample is now -a instead of zero. The n samples over whole periods still sum to 0 with squares summing to n/2, so the average becomes `-a/(n+1)` and the RMS becomes `a·sqrt((n/2+1)/(n+1))`. Min, max, peak-to-peak, period, frequency and duty expectations stay as they were.

The test should pin down that a row's colour equals what `RunAppearance` gives for that run. For the third row that means the base colour of curve 0, run 2 of 3 drawn, one curve, colour mode. This ties the table to the drawing code instead of hard-coding an RGB value. A check that an empty column list leaves the colour black would also be worth having.